The trash-move code opens and closes its .trashinfo descriptor by hand, and so do several other platform helpers: the file writer, the instance lock, the memory-pressure source and the settings folder watch. Each keeps its own close calls on every early return, which makes leaks and double closes easy to introduce. Descriptor lifetime should be handled the same way everywhere, with behaviour kept as it is.

In moveItemToTrash, each attempt opens the info file with O_CREAT | O_EXCL | O_NOFOLLOW. It skips to the next name on EEXIST, returns an Error built from errno on any other failure, and otherwise writes the text, fsyncs and calls ::close itself. That path happens to be balanced today. But the same raw-int pattern, with a close on every exit, is repeated across the platform code. So I am moving every one of them onto the shared UniqueFd owner from platform/app/unique_fd.h rather than fixing each site on its own. Here that means constructing a UniqueFd from ::open, testing it with !fd, and passing fd.get() to write and fsync.

I still close explicitly with fd.reset() right after writing. The info file should be closed before the target check, the rename into files/, and possible cleanup with fs::remove. Leaving it to scope exit would keep it open through those steps. errno must still be read before anything else can clobber it. The constructor path doesn't call anything in between, so the EEXIST check and the saved err stay valid. To pin this down, a test should trash two files with the same name and expect distinct .trashinfo entries. A failed open other than EEXIST should still report the path and strerror text.